Project handlers' Build writes its progress lines and the cargo/npm/rollup output straight to standard output. That makes it hard to send the output elsewhere, and tests have to capture stdout. Build should write to a destination the caller chooses, as ValidateDependencies already does.

Right now RustProjectHandler::Build calls WriteStdout for its banner, for "Executing cargo build", for the combined cargo output and for the trailing line feed. The JS handler does the same around npm install and rollup. ValidateDependencies on the interface already takes a Writer&, so Build is the odd one out. Its tests have to wrap the call in CaptureStdout to see what it printed. I'll give Build a leading Writer& out parameter on ProjectHandlerInterface, update its doc comment, and swap every WriteStdout inside the handlers for out.Write. I'll keep the separate write of the output and then "\n", because concatenating would copy what may be a large output.

buildProject becomes the caller that decides where output goes. It passes a StdoutWriter, so users still see the same text on stdout. Every override has to change, including JsProjectHandler's header and the Rust header, and any other handlers probably need a look too. The failure test should call Build with a StringWriter and check that out.Text() matches the expected lines up to the failure. It should also keep checking the error message and where the working directory is left.